The four log file kinds each keep their own copy of the header strings and their own loop that works out which model a file's header names. The CLI report builders and the readers repeat that logic. I want one shared description per log file kind, so the header text, the model detection and the mismatch message cannot drift apart between kinds or between callers.

Today logFile2Report builds a LineTable over source.bytes with 8 lines of at most 4096 bytes. It then loops over kModelVa100, kModelVa150 and kModelVa150C, testing line 1 with headerMatches against LogFile2Format::headerField. The last match wins. logFile4Report and logFile1Report do the same with their own limits or their own table class. The readers repeat the header check. Each format class carries a switch that maps model codes 2, 3 and 4 to its header string. The cause is that nothing owns the idea of "log file kind N" as one thing.

Since the shared kind object now exists, I call kLogFile2.modelOfFile(source.bytes). That drops the headercheck, linetable, modelnames and logfile2format includes. Whether modelOfFile keeps the last-match rule and the 8-line, 4096-byte limits is worth confirming. A test should pin that each model's header yields its code. It should also pin that a foreign or empty first line still gives kExitFileError with the same problem text.